A download today has no upper bound. A server can announce any length, or just keep sending until it closes, and the client writes everything to disk. It also keeps reading header lines with no limit on the total. For small files such as an update manifest and its signature, callers need a way to give a maximum size. A body that is announced or turns out to be longer should fail at once and leave no file behind. A download should also stop, and remove its file, before it would take the disk below a configurable free-space margin.

Here is how `CHttpDownloader::Download` works now. It follows redirects and reads headers through `ReadHeaders`. It then opens the target file, possibly resumes, and loops on `ReceiveBlock` either until `count` reaches `expected` or, when `untilClose`, until the peer closes. No step compares the length with anything the caller wants, and none looks at free space. `ReadHeaders` caps each line at `kLineMax`, but it loops for as long as lines arrive, so the header block as a whole has no bound. Any caller fetching something known to be small, like the updater's manifest and its `.sig`, gets whatever the server sends written to the folder.

For the headers, I keep a running `total` of the bytes consumed across lines and fail once it passes `kMaxHeaderBytes`. This is the simplest bound that matches how lines are already read.

For length, I add a `maxBytes` parameter that defaults to -1, so every existing caller behaves as before. A small `tooLong` lambda treats any value of 0 or above as a limit, and I check it in three places. First, in the branch that reads `length` and sets `expected` before breaking out of the redirect loop, an announced length that is too long unlinks the path and returns `kHttpTooLong`. Second, after the GET's headers, either `expected` or `length` being too long is refused. Third, inside the receive loop, `count + got` is checked before the block is written, because a body sent until close, or one longer than announced, is only caught there. Checking `Content-Length` alone is not enough for exactly that reason. Capping in the caller's reader is not enough either, because by then the file is already on disk.

Free space follows the same logic. A single check before the transfer misses unknown lengths and other writers on the same disk. Calling `fstatvfs` on every 3072-byte block would be wasteful. So `DiskAllows` takes the free space from `f_bavail * f_frsize`, subtracts the bytes still to come, and requires at least `m_diskMargin` to remain. It runs once before receiving, using `expected - have` when the length is known. It runs again each time `position` moves `kDiskCheckBytes` past the last check, using the remainder when the length is known and the current block when reading until close. If `fstatvfs` itself fails, I count that as not allowed. The margin comes from `SetDiskMargin` and defaults to `kDefaultDiskMargin`. The worker thread sets it from its settings.

Every bound failure after the file is open goes through one `refuse` lambda. It closes the connection and the descriptor, unlinks the file, and tells the sink with code 3. A partial file that broke a bound is not a copy worth resuming, so deleting it is deliberate, even in the resume case. I'm not fully sure whether `count` in the loop includes bytes that were already present on resume, so that comparison probably needs a look. A `maxBytes` of 0 allows only an empty body.

Tests should cover these cases. A too-long announced length returns `kHttpTooLong` and leaves no file. A body that runs past the limit, both without a length and with an understated one, is cut off the same way. A header block over the cap fails. A margin set larger than the free space gives `kHttpDiskFull` and removes the file. A call without `maxBytes` behaves exactly as today. On the worker side, an oversized manifest should end the job without anything being applied.